The part-table module declares and defines buildDemoTimeline, which resets demoState.currentPartIndex. That makes it include the demo-state header, so the table depends on the main loop's state. The table should hold only the fixed parts and their lookup. Resetting the current part belongs with the state.

Right now demo_parts declares buildDemoTimeline with a comment saying it sets currentPartIndex to -1 and fills demoTimeline. Its definition writes demoState.currentPartIndex, so the parts source includes timeline/demo_state.h. That is the wrong way round. The header already says it does not track the current part and points to demo_state.h for that. I'm moving both the declaration and the definition into demo_state, next to advanceDemoPart. The function is about starting the part tracking, and demo_state already depends on the table. The body stays as it is: reset to -1 so the first lookup counts as a change, then assign makeDemoTimeline().

With the move, the parts source no longer needs the demo_state include. The ownership comment should still name the writer, now with its new header. Any caller that reached buildDemoTimeline through demo_parts.h alone must include demo_state.h. One file already gains that include, and I still need to check the other callers. A test should check that after buildDemoTimeline the first advanceDemoPart inside a row publishes that part.